The database tool can only make an empty database or the demonstration one, so a real office still has to fill in the countries, the districts, the settings row and a first administrator by hand before the program is usable. The SQL Server script has the same gap: it creates tables with no rows. I want `create` to make a ready starting database, `sqlserver-script` to carry the same rows with Turkish letters intact, and a `check DOSYA` command that names any missing table or column. Then an office can start from the tool alone and can tell why an existing database fails.

Today `createDatabase` takes a `bool demo`. When it is true, `Creation::run` walks `demoRows()` and inserts each `DemoRows` block after creating the six tables. Otherwise the tables stay empty. `sqlServerScript()` emits only `CREATE TABLE` statements with an `ID` identity column and NVARCHAR columns, and it has no way to carry data. The boolean is the real limit here. There are now three kinds of content: nothing, an office's first rows, and the demonstration rows. So I replace the flag with a `QList<TableRows>` that the caller supplies, and pass that same list to the script writer. The row type probably has to become a general table-rows type in the schema header rather than something specific to the demo data. The header then includes `Schema.h` and `QSqlDatabase`, and `DemoData.h` is no longer needed here.

The SQLite insert stays a prepared statement with `?` marks, and one detail needs care. A null `QString` in a row would bind as SQL NULL, but the program writes empty text for empty fields. A database made by the tool should look like one the program wrote, so I bind an explicit empty literal whenever the value is null. `createDatabase` keeps its existing behaviour: it refuses an existing file and removes the file when creation fails.

For SQL Server I keep literal INSERT statements and do not try to do anything clever with parameters. The output is a script that people run by hand. Every value becomes an `N'…'` literal with its single quotes doubled. Without the N prefix, SQL Server reads the text in the database's code page and the Turkish letters are lost. I split table creation and row insertion into two small helpers, so `sqlServerScript` just puts them in order. It starts with a comment line, `SET NOCOUNT ON;` and `GO`, then all the CREATE TABLEs, then each non-empty table's inserts followed by a `GO`. Tables with no rows are skipped so the script contains no empty batches.

The settings row for a new office needs the live service address that "Gerçek Servis" fills in. Rather than copying the path into another place, I build it from `korva::LivePath` in the namespace header and add the `?wsdl` suffix. I also expose the first user's name and the Admin right as constants, because the office data and the tests both need them.

The `check` command needs a function that reads what the program expects and compares it with what a database has. It takes `db.tables()` and matches each schema table name case-insensitively, since SQL Server and Access may report names in other cases. For each table it finds, it reads `db.record` and reports each column the record does not index. The result is one Turkish line per missing table or per missing column of a present table, and it is empty when nothing is missing. A missing table is reported once, with no further lines for its columns. I still need to check whether `record.indexOf` is case-sensitive enough for every driver in use.

The tests should pin down several things. An office database has the expected admin user and the AYARLAR row with the live link. Empty fields are stored as empty text and not NULL. The script escapes a quote by doubling it and writes Turkish text inside `N''`. A table with no rows produces no inserts. The missing-parts function lists a dropped table and a dropped column in the exact wording, and returns an empty list for a freshly created database. The program's callers, along with the demo and office data providers, have to be adapted to the new signatures.